When a dialog opens and the first control to get the focus is a push button, pressing Enter does not press that button, unlike on Windows. The focused push button should act as the default button from the moment the dialog opens. Dialogs that set the focus themselves in OnInitDialog must keep that focus.

Today CDialog::DialogProc handles only WM_INITDIALOG. It calls OnInitDialog on the CDialog it finds and returns that result, or TRUE when there is no CDialog, so the dialog manager places the initial focus. That focus placement does not seem to update the default push button, so Enter still goes to whatever default the template declares rather than to the focused button. Sending WM_NEXTDLGCTL with the control handle and lParam TRUE goes through the dialog manager's own focus path, which also makes a focused push button the default. After that I return FALSE, because the focus has already been set. I would rather do this than move the focus myself with SetFocus, because SetFocus does not touch the default-button state.

There are edge cases. When OnInitDialog returns FALSE, the dialog has placed the focus itself and I return FALSE untouched. The wParam of WM_INITDIALOG names the control meant to get the focus. If it is null I fall back to GetNextDlgTabItem from the start. If there is no tab stop at all I return TRUE and leave it to the system. A dialog created without a CDialog now also gets this treatment. A test should open a dialog whose first tab stop is a push button and check that Enter fires that button. It should also confirm that a dialog returning FALSE from OnInitDialog keeps its chosen focus.